When vtshow cannot open a picture or image set file, it always says "NAME: file not found." That holds even when the name is a directory, the path does not exist, or too many files are open. Failing to read the calibration file always reports "disk read error." The message and exit code should match what DOS actually reported. For calibration, the message should appear on its own line after "Reading ...".

Today `fileError` takes a name and an error number. It picks between only two texts: "file not found." for kFileNotFound, and "disk read error." for anything else. Callers guess the number up front. The picture and image-set loaders pass kFileNotFound whenever the open fails, and the calibration reader passes kDiskReadError. So a directory named like a picture exits with code 2 and the wrong message. I'll add constants for "too many open files" (4) and "access denied" (5). `fileError` will switch on the number to produce the four named texts, with "disk read error." as the fallback.

Callers can't know the cause, so I'll add `dosFileError`. It reads `dos_.lastError()` and uses that code if it is one of the named ones, otherwise kDiskReadError. Any other DOS code then still ends as a read error rather than some unexplained number. An `onNewLine` flag prepends "\r\n". The calibration path needs it because "Reading ..." was printed without a line end. The flag defaults to false, so the explicit kDiskReadError call for a too-short picture stays as it is. Tests should cover two cases: a directory opened as a picture or image set gives kFileAccessDenied with "file access denied.", and a picture under a missing directory gives "path not found.".